While the external preprocessor runs, the plug-in shows nothing. The user cannot tell whether it is working or stuck. We want a modeless progress window for the run. It should be built from a dialog template in the same way as the settings dialog, and it must not be taken for a message box.

Today the numbers that identify the predefined control classes (button, edit, static) live only in the settings dialog's header, under settings-specific names. A second dialog would have to copy them or borrow another dialog's names. Every dialog should draw these shared facts from one common place, and the settings dialog must come out exactly as it does today.

The settings dialog header defines its own class ordinals: SETTINGS_CLASS_BUTTON as 0x0080, SETTINGS_CLASS_EDIT as 0x0081 and SETTINGS_CLASS_STATIC as 0x0082. Its SETTINGS_DIALOG_CONTROLS X-macro hands one of these to the includer's CONTROL macro for each of its six controls. The template table then expands that list twice, once with SETTINGS_ITEM to build the items and once with SETTINGS_COUNT_ITEM to count them. It casts the class to WORD, so only the numeric value matters.

I am adding a progress dialog, IDD_PROGRESS, whose controls come from its own PROGRESS_DIALOG_CONTROLS list. That list needs the same static (and probably button) ordinals. Keeping the constants inside the settings header would make the progress header either include the settings header or define a second copy. Neither is acceptable. So I move the ordinals to a shared place under neutral names, DIALOG_CLASS_BUTTON, DIALOG_CLASS_EDIT and DIALOG_CLASS_STATIC. In the settings header I only swap the names in the six CONTROL entries; coordinates, ids and styles stay as they are. I still need to confirm which header defines the DIALOG_CLASS_* names. I also need to confirm that the settings header reaches it through its includes, and that the resource compiler path sees it too. For the same reason I rename SETTINGS_ITEM and SETTINGS_COUNT_ITEM in the table to TEMPLATE_ITEM and COUNT_ITEM, since both dialogs now expand through them.

The values must not change. If the shared definitions differ from 0x0080, 0x0081 and 0x0082, the settings dialog would silently get the wrong controls. The progress window also needs SS_NOPREFIX and SS_ENDELLIPSIS, plus a static_assert that its control count fits DIALOG_MAX_ITEMS. The window layer needs GetTickCount, GetFileSizeEx and the modeless-window calls. The message-box hook in the tests now sees a second #32770 window, so it must skip the window whose caption is the progress caption.

A test should check that the settings template still carries the same classes, ids and count as before. It should also check that the progress template builds within the item limit. Finally, a run that shows the progress window must not record that window as a message box.